The launch-agent test file does not match the project's formatter settings. The gtest include is placed after csignal instead of before it, and one assertion runs past the column limit. The file should be reformatted so it stays consistent with the other test files and formatting checks pass.

Right now the test file includes csignal ahead of gtest/gtest.h. The expected-output assertion in TheAgentGetsTheBundleOptionThenTheArgumentsSplitA... is also a single line that is longer than the column limit. The fix is purely formatting. Swapping the two includes is probably what the configured include ordering produces. Breaking the EXPECT_EQ after its first argument and aligning the expected string under it keeps the literal intact. I should not split or concatenate the string, because that could change what the test compares against.

Other test files are being reformatted by the same pass. There, some calls become single lines and some line breaks move, so this is a repository-wide formatter run and not a manual edit. No behaviour changes. Launch, MakeAgent, ReadFile and the expected text "-installbundle\n/tmp/qxAbC123/bundle.zip\n-a\nb\nc\n" all stay exactly as they are. Nothing new needs testing. The existing tests only have to keep passing unchanged.